The staged update can only replace single files or clear a read-only flag. It cannot install a whole folder, such as a folder the update carries that has to be laid over an existing installed folder. We need it to merge a prepared folder into its target, file by file, creating any missing subfolders, with the same all-or-nothing guarantee the file changes have. If any step of the commit fails, every file already moved into the merged folder has to be undone exactly: old files back, new ones removed, new folders gone. A merged folder can hold any number of files.

Today a StagedChange is one target and one prepared file beside it. CommitChange moves the target aside under its backup name and moves the prepared file in, each move written through. UndoChange reverses that for one change, and DiscardStagedUpdate deletes prepared files and the created folders. A StagedClearReadOnly change only flips attributes. All rollback state lives in fixed fields of the change or in createdFolders, which has a capacity of StagedFolderCapacity. That works because each change touches exactly one path. A merged folder breaks that assumption: one change can move an unbounded number of files and create an unbounded number of subfolders, so fixed per-change fields cannot record what happened.

I add StagedMergeFolder as action 2. For it, target is the folder being merged into and prepared is a staged folder holding the copied folder under its own name. What the merge did goes into a journal kept on the StagedUpdate itself: mergeJournal, journalSize and journalCapacity, a global-memory block that can grow. Growable memory is the only option that fits "any number of files", and it means no fixed cap on the folder's contents. I add latestStep to the change as offset + 1 of its newest journal step, with 0 meaning none. That lets several merged-folder changes share one run's journal, and the undo for a change can walk back from its own latest step. BeginStagedUpdate nulls the journal fields, and AddStagedChange zeroes latestStep.

The merge logic itself probably belongs in its own unit. The staged code then only dispatches. CommitChange and UndoChange gain the update parameter so they can reach the journal. DeletePrepared removes a whole tree for a merge change instead of calling DeleteFileA. After a full success, the merge backups are deleted along with the emptied staged folder. DiscardStagedUpdate releases the journal so it does not outlive the commit. The header comments for DiscardStagedUpdate and CommitStagedUpdate have to say this: staged folders are deleted too, and each file in a merged folder is moved written through, with its missing folders created.

Edge cases:
- The journal fails to grow mid-merge. That has to count as a failed commit and roll back, not leave a step unrecorded.
- A file in the target is read-only. Its old attributes must come back on undo.
- A failure occurs partway through a merge. The change's own partial steps must be undone along with earlier changes, since the rollback loop starts at the failed change.

Tests should pin down:
- A merge into an existing folder leaves old files replaced, new files and subfolders present, and no backups or staged folder left.
- A failure injected after some files of a merge restores the target exactly, removes new subfolders and leaves no journal allocated.
- Two merge changes in one run each undo only their own steps.